The comment in ReplaceWholeFile about carrying attributes onto the new file misleads. It says Read-only is applied "only after", as if this function handled the Read-only bit itself. It should say plainly that Read-only is not carried over, and why: Windows refuses to replace a Read-only file, so callers clear the bit first.

Before the new temporary file takes the target's name, ReplaceWholeFile sets attributes on it. It calls SetFileAttributesW with KeptAttributes(attributes), and that runs only when the temporary was created fine and the target exists. If the call fails, the outcome becomes FileStep::kKeepOwnerAndMode. The reason is that Wine's ReplaceFileW does not carry the old attributes across the way Windows does. The current comment ends with "Read-only only after", which suggests a later step here restores Read-only. Nothing in these lines does that. I should check KeptAttributes, but the comment's own framing points to Read-only being left out of the kept set.

The fix is only to the comment. It should say that Read-only is not among the kept attributes, because Windows will not replace a Read-only target. A caller that wants to replace one has to clear the bit first, and the lock engine is such a caller. I am not changing any behaviour, so no test changes. I still need to confirm that KeptAttributes really masks out Read-only and that the lock engine clears it before calling.